Several authenticated routes in the web app are registered but answer with a not-implemented response. These include the year picker, the balance and result views, the entry balance, the accounts view and account-entry sums, and the yearly report and backup endpoints. As a result, users cannot see balances or results, cannot pick a year, and cannot render, list or download yearly reports or take a backup. These routes should serve real responses. Users should also be able to view and save the management report text (ledelsesberetning) at /form/ledelsesberetning, using GET to view and POST to save.

Right now RegisterRoutes wraps each of these routes in the `auth(...)` helper. The balance and result group, three of the accounts routes, and the yearly report and backup group all point at NotImplemented(). The wiring is already in place: paths, methods and the auth wrapper all exist. Only the handlers are missing, so the pages that call these endpoints get nothing useful back.

The handlers live elsewhere. The view-style handlers belong with the web layer. These are year options, balance section sums, balance sections, balance body, result body, entry balance, the accounts section view and account entries sum. I am putting them in a web/balance_views.h module, and they take the whole WebContext, the same way HealthFragmentHandler(ctx) already does. The report and backup handlers are bookkeeping work rather than presentation, so they go in the books namespace (books/yearly_report.h and books/backup.h). They take ctx.service, following posting::GetAccounts(ctx.service). Keeping them off WebContext means the books code does not depend on the web layer. I am not putting everything into pages.h, because that would mix rendering with report generation and backups.

The management report text belongs with the yearly report, so its form pair (GET and POST /form/ledelsesberetning) sits in that group and uses the same books handlers. Route order may matter. "/balance/sections/sum" is registered before "/balance/sections", and I am keeping that order in case the router matches by prefix. That needs a check in the router. The routes that stay NotImplemented, such as /accounts/make, /accounts/get and /reference/get, are left alone.

The handlers themselves, and the two new headers, have to exist with matching signatures. Tests should check three things. First, each route that used to be unimplemented now returns something other than a not-implemented response when the user is authenticated. Second, the new routes still require auth. Third, GET /form/ledelsesberetning returns the text saved by POST. The backup and report download tests should check status and content type rather than exact bytes.